The sample-data load tests are slow, especially under the sanitizers. Every test that needs the data folder's references reads all of its files again. Three layer tests each rebuild every layer over every resource file, even though that build is most of each test's time. The recording device also copies every texture's pixels and every draw, which none of these tests ever inspects. The suite should run much faster and still check exactly what it checks today, with the same failure messages. That includes the check that building the layers logs no error lines.

Today each test that needs the references calls CollectReferences() and keeps its own copy. The sound-list, key-map, particle, menu-scene, altar, movie and cutscene tests all do this. Every test runs in the built data folder, so every call reads the same files and returns the same result. I can hold the result in a function-local static and hand out a const reference. Nothing mutates a DataReferences, so sharing it is harmless. The static is first filled while some test's working folder is the data folder, which is what the relative reads probably expect.

The bigger cost is the three ResourceLoadTest cases that construct LoadedLayers: the layers-with-scripts case, the tutorial-window case and the text-fits-on-a-board case. Each builds the whole GUI over every resource file. Those cases only read the result. The one write is the fade-screen check, and it sets the count to 4 and resets it to 0 before it ends. So one build per suite is enough. I'll move these three cases into their own fixture and build the layers once in SetUpTestSuite.

The awkward part is that SetUpTestSuite runs outside any test's SetUp, so none of DataFolderTest's preparation has happened yet. I have to do it myself. That means a temporary written folder with a Log subfolder, PathUtils::SetDataFolder pointing there, the log initialised into it, and the working folder switched to BuiltDataFolder(). Then I start the device and build the layers. Afterwards I undo all of it: close the log, clear the data folder and restore the old working folder.

The first case currently asserts ErrorLines() is empty, but inside a per-test fixture that reads the current test's log, not the build's. I must capture the build's error lines from the suite's own log right after the build and expose them to the cases. Each case's SetUp should still run DataFolderTest::SetUp and then assert that the shared state exists, the device was made and the layers were built. If the suite set-up failed, every case then fails plainly instead of dereferencing null.

The device start-up and tear-down in ResourceLoadTest are needed by the new suite too, so I'll pull both into free functions that both fixtures call. The start function returns whether the device was made, so the fixture can still ASSERT on it. The tear-down order matters in the suite: the LoadedLayers must be released before the device, since the GUI holds textures uploaded to it. Then StopPictureDevice runs, with DestroyAll first as the existing comment explains. The teardown also has to cope with a null shared pointer.

The third cost is the fake device copying pixels and draw vertices into the record. The helper header will gain a subclass that records only texture size and alpha and ignores draws. I'll use it here and in the country-data fixture that builds the same kind of device. These tests look only at sizes, ids and layouts, so the assertions need no change.

For checking, the moved cases must still fail when a layer is missing or a handler is undefined. The error-line check must still catch logged errors, now from the shared build's log. Running the new suite alone and shuffled with the rest should confirm that neither the working folder nor the log leaks from suite set-up into other tests.